When the command-line download writes the data file and that write fails, the logger has already been marked as downloaded. The samples then look as if they were retrieved even though they were lost. The command line should mark the logger downloaded only after the data file has been written and read back successfully.

Today CommandZRK02001::DownloadResult closes the port and assembles the replies. On success it calls HandOverDownload and then immediately requests kMarkDownloaded from the host. The mark therefore depends only on the data window opening and the download assembling. What happens to the data afterwards plays no part. For the interactive path that is probably fine, but the command line writes a file afterwards, and if that write fails the logger still records the samples as downloaded.

I don't want to move the mark for every caller, so I'm adding a per-instance switch, leave_download_mark_, which defaults to false so the current behaviour holds. A setter, LeaveDownloadMarkToCaller, lets the command line opt out of the automatic mark. DownloadResult skips RequestOperation(kMarkDownloaded) when the switch is set. The command-line path then has to request the mark itself after writing and verifying the file, and that still needs wiring and a look. Tests should check that the default still marks the logger, that the opted-out path never marks it, and that a failed write leaves it unmarked.